Tests that fork a child to crash it can only run code inside that child and then read how it ended. Crash-report tests also need the parent to watch or act on the running child, such as its reporter process, without risking a fork mid-work.

Today RunInChild forks. The child drops core dumps and runs the body, then ends with exit code 91 if the body returns or throws. The parent waits up to 60 seconds for it. Nothing runs in the parent between the fork and the wait. Crash-report tests need that slot to watch the child from outside while it faults and hands off to its reporter process. I can't put that work in the body, because the body runs in the child. I also can't start it in the parent before calling RunInChild: if another thread is, say, mid-allocation when the fork happens, the child inherits that half-done state.

So I'm adding an overload that takes a watch, a callback given the child's pid. It runs in the parent right after the fork and before the wait. The old overload forwards to it with an empty watch, so existing callers keep their behaviour. The 60-second deadline is computed after the watch returns, so a long watch doesn't eat into the child's time. The header needs sys/types.h for pid_t. A test should check three things: the watch sees the real child pid while the child is still running, a slow watch doesn't shorten the bound, and the old overload reports child ends the same as before.